The tiling tool no longer reports an error when two tile-naming options are given on the command line (for example --namingRowCol together with --namingTruncCoords). Conflicting naming choices should be rejected again, so a user cannot start a run without knowing which naming scheme will be applied. The help output should still tell users the things they need: a thread count of 0 means 1, the tile size must be greater than 0, and tiles are written to the working directory.

Right now registerUsage builds the command-line usage line and also registers every option with addCommandLineOption: extents, tileSize, numThreads, thinNth, noTrim, simplify and the three naming options. The trouble is that the argument parser treats any registered option as known. Once the naming options are registered, a second naming option on the command line is no longer left over and reported, so the conflict between two naming schemes goes through silently. The registration itself causes the lost diagnostic.

I will stop registering the options and leave a comment saying this is deliberate, so nobody adds them back later. The usage line from setCommandLineUsage already lists every option with its argument, so help still shows the syntax. What I lose are the per-option notes. The important ones are that a thread count of 0 means 1 and that the tile size must be greater than 0. I also want help to say that tiles go to the working directory. I will append all of this to the exit-code text that parseTinOptions prints after the help output. The exit codes stay as they are: 1 for help or argument errors, 255 when no input file was found.

A test should pass two naming options and check for an error with exit code 1. It should also check that the help output still contains the thread-count and tile-size text. I still need to look at how the other options, such as noTrim and thinNth, are checked for leftovers, to make sure removing their registration does not make a valid option show up as unrecognised.